When a window stops an export task and waits for it while a query tab's statement is still out on the user session, the task waits for that session. The session's answer was meant to be read by the same blocked thread, so both wait forever and the window hangs. Stopping and waiting should complete without deadlock. The tab should get its result and the task should finish normally.

Today a SessionLock can be held across events. holdAcrossEvents records the event thread and a finishHere callback, and a later lock() from that same thread runs that callback in place. If the event thread itself blocks, as TaskControl::stopAndWait does in waitForFinished, the answer is never read on that thread. A pool task calling lock() waits on m_released, and the lock only runs finishHere when it is the caller itself. So nothing breaks the cycle. I want a static SessionLock::finishHeldByThisThread that a thread calls before it blocks. It needs a process-wide registry of locks held across events, keyed to the holding thread. The call takes and drops each matching lock, which finishes the operation here. lock(), unlock() and handOver() must remove entries, and the destructor should too, so nothing dangles. I scan under the registry mutex but lock outside it, to avoid lock-order trouble. A test should cover both paths. In one, the thread runs a QtConcurrent task on the session, calls finishHeldByThisThread, then waits for the task. In the other, stopAndWait runs beside a tab's sleeping statement, and the tab's result arrives before the task's value.